When a road is saved but its folder cannot be synced, the warning says only "The road was written". It gives no file path and no system error, and it ends with "Save again." Users can't tell which file is at risk or why. The written-but-at-risk warnings should name the file, give the error, and say plainly what the risk is.

Today Trelvin::fileErrorText builds each "written, but" warning with its own wording. FolderNotSynced gives a fixed sentence with no path and no system error. FolderNotReadable names only the folder. AttributesNotKept names the file but puts "The road was written" in front. The same sentences probably also exist elsewhere, since the document's writeFailureText produces matching text. I want one shared helper, writtenWarningText, that takes the error kind, system error and path. FolderNotReadable keeps its m_fileErrorIsNews guard and then falls through into it, while FolderNotSynced and AttributesNotKept return it directly. That keeps the wording in one place and leads every message with the native file path.

In this test, the applyButton failure must now expect the native path, the "(input/output error)" reason and the "until it is written again" phrasing. The window tests and the attributes test need the same update. The edit flag must still clear, and the file must still hold the new content.